Two problems show up in the recording dialog's edit fields when the program fills them itself. First, a path passed on the command line that is not valid UTF-8 does not survive a round trip through the path field. Once the dialog writes it into the field and reads it back, the bytes are different, so the program ends up with a file name the user never gave. Second, when a long disk label, MD5 digest or directory is put into a field, the field shows the end of the text rather than its start. The Windows edit control shows the start, and that is where the meaningful part is.

Both should behave like the original control. Bytes that the user did not edit come back unchanged. Program-set text is shown from its first character, in both the English and the Japanese UI.

The test dialog, CRecordingDlg, exchanges data only for template 102. Right now it binds only the path field (1003) and the "check" box (1024). The disk label field (1001) and the MD5 field (1008) have no member behind them, so no test can drive text into them through UpdateData. The first thing I do is give the helper m_strDisk and m_strMd5 and bind them with DDX_Text. Then the new cases can fill all three edits the same way the real dialog does.

The byte problem comes from the conversion. A std::string becomes a QString on the way into the QLineEdit and comes back out on the way back. If the string is not valid UTF-8, the decode probably replaces the bad sequences, and the re-encode cannot restore them. The fix probably belongs in the DDX_Text or window-text layer. It would remember the exact bytes it last wrote, and on the way back it would return those bytes whenever the control's text is still what that write produced. Recoding through the local 8-bit codec would be fragile, because it depends on the locale and could still lose bytes. My test writes "/tmp/card\xff\xfe.vrk", exchanges in both directions, and expects the same bytes. Next it sets "/tmp/other.vrk" on the edit and expects that new string back. This pins down the other side of the rule: a real edit must replace the stored bytes, or the field could never be changed.

The display problem most likely comes from QLineEdit::setText. It leaves the cursor at the end, so a text wider than the field scrolls to show its tail. The cure is to put the cursor back at position 0 after a programmatic set, and I will check where the window-text setter lives before touching it.

For the test, I could assert cursorPosition() == 0, but that ties the test to one way of fixing it. I would rather compare what the user sees. I set the first four characters and grab the edit. Then I set the whole text and grab again. Over the width that the first three characters take, the two pictures should show ink in the same columns. I compare by column, where a pixel with qGray below 96 counts as ink, so the line's vertical placement does not matter. I skip three rows at the top and three at the bottom so the frame does not count as ink.

The test also has to guard itself. If the whole text happened to fit in the field, the two pictures would match with or without the fix. So it first verifies that horizontalAdvance of the full text is larger than the edit's width.

The data rows cover the disk label in English and in Japanese, the MD5 digest in Japanese, and a long directory in Japanese. The Japanese UI probably uses a different font and different widths, and the label text "mmcblk10p12:(156,12)  238.5GB (Removable)" is the kind that overflows. SetUiLanguage runs before the dialog is created, and the dialog must be shown and exposed before grab() gives real pixels. Nothing else in this file has to change beyond the small InkColumns helper that the display test uses.